Reading and writing numbered files makes the caller wait on every disk read and write. Long sources and outputs of several megabytes spend much of their time stalled on I/O. Reading should run ahead of the caller, and writing should happen behind it, so that parsing and formatting overlap with the disk. The existing guarantees must hold. An output arrives whole and in order, or, after a failed write such as a full disk, leaves the earlier file untouched with no temporary beside it. The failure is still reported to the caller.

Today `InputFile::Fill` calls `fileSystem_.Read` straight into its own `kBufferSize` buffer on the caller's thread, and turns any error into a `FileError` right there. `OutputFile` also gathers text into a single buffer, and I expect it writes that buffer out synchronously. My plan is to keep the `FileSystem` interface as the only path to the disk, so that `FaultyFileSystem` can still inject faults. Behind it I put a small ring of blocks. A reading thread fills blocks ahead of `Fill`, and a writing thread drains the blocks that `OutputFile` hands off. If no thread can be created, the caller does the read or write itself. I prefer this to simply enlarging the buffer, because a bigger buffer only changes how often the caller stalls, not whether it stalls.

Several edge cases matter. A read error has to reach the caller at the same point in the stream where it occurred. After a failed write, later blocks must not be written, or the temporary file would have a hole in it. That error also has to come back on a later submit or on `Close`, so that `Abandon` can still discard the temporary file and keep the earlier one. `InputFile`'s destructor must stop its reading thread before it closes the handle. Because `Read` and `Write` now arrive from other threads, `FaultyFileSystem` needs a mutex around `Plant` and `Fault`. The `FileSystem` comment should also say that these calls can run concurrently for other handles.

One existing test plants its read fault after `OpenForInput`. With reading ahead, the read may already have happened by then, so the fault must be planted before the file is opened. I will add a test that writes 200000 lines with no fault, and then with ENOSPC planted after 0, 2 and 5 writes. On success it checks the exact file content. On failure it checks for an error message that probably contains "disque plein", the earlier content left intact, and exactly one entry in the folder.